The 1D HOGWASH enhancement and its parameter editor cannot be reached from the menu or the command words yet. Typing "hw" or "hogwash" should run HOGWASH on the spectrum, and "edhw" or the menu item should open the parameter editor. Where no desktop dialog exists, the user should be told why.

The router's wiring table maps each Action to a handler. Neither Action::hogwash nor Action::hogwash_parameters has an entry, so they probably fall through to unknown_command. The enhancement itself is cmd_hogwash, declared in proc1d/hogwash.h, and it fits the existing call<> adapter just as cmd_pick_peaks does. I include that header and wire Action::hogwash through call<cmd_hogwash>. The parameters action has no dialog in the core router. I follow the oversampling pattern and add a default handler, hogwash_parameters, which sets the status to "HOGWASH Parameters... needs the desktop program". The desktop DialogFactory then replaces that handler with run_hogwash_parameters_dialog through set_handler, as it already does for oversampling.

A headless test should confirm three things. "hw" and "hogwash" both complete with the status "HOGWASH complete" and one information message. "edhw" gives the desktop-needed status and no message box. A separate Qt test should check that the dialog round-trips its fields and that Cancel stores nothing.